When the starting point is an image in pixels rather than a scan, the results give no summary in words. I want one that gives the image's pixel size, the pixels per inch that full detail needs, and the largest print that keeps full detail. With no print chosen, it should cover each standard print size. With a print chosen, it should say how the image sits on it: its size on the print, and either the pixels cropped or the border left. For every print it should say whether detail is full, or from how far away it looks full.

The lines under the results come only from WritePlanLines, which takes a ScanReport and writes the scan's size, the print and the scanner through the Lines accumulator and its Line helper. A PixelsPlan has no writer at all, so an image-based calculation shows numbers but no sentences. The new writer belongs next to the scan one, with the same signature shape: plan, output buffer, size. It returns the number of characters used, and returns 0 at once when size is not positive, as the scan writer's pattern implies.

The content comes from the plan and its record. Lengths use outputUnits, named by UnitName. The viewing distance uses distanceUnits, because a distance reads better in its own unit than in the print's. need is probably per millimetre, so I multiply it by PER_MM_TO_PER_INCH to state it per inch. The per-print sentence recurs: once for the chosen print, or once per entry of NAMED_PRINTS when hasPrint is false. So I factor it into a small helper. It writes "full detail" when fullDetail is set. Otherwise it formats fullDetailFrom and says the detail is full when seen from that far away. A second helper formats a width and height pair, since nearly every line needs one. The label for a named print is built into a buffer of three fixed-text widths with FormatTextN, because it holds a name and two lengths.

For a chosen print, the fit decides what to say. Under FIT_FILL the image overflows the print, so I report the crop per side in pixels. Under the other fit I report the border per side in the print's unit. I considered printing both always, but one of them is meaningless for each fit. Printing it as a number would only confuse, and the layout code makes that worse. LayOutPrint fills border and crop for every fit. Half only clamps negatives, so a side that fits exactly can leave a tiny positive rounding residue and show as a phantom border or crop.

So the layout code changes too. LayOutPrint zeroes border when filling and crop when not. Half takes the side's length and treats an excess no larger than that length times 1e-12 as none. A relative bound suits lengths in millimetres and pixels alike, where a fixed epsilon would not. The writer can then trust the field it shows for the fit. Whether other callers of PrintLayout read the field that now reads zero still needs a look.

Tests should pin these cases. An exact fit gives a zero border and a zero crop. A fill layout gives only the crop sentence, and a non-fill layout only the border sentence. With no print chosen there is one detail line per named print. A print short of full detail gets the "seen from … away" wording in the distance unit. A zero-size buffer returns 0 without writing.